Byte splitting is done by hand in many places. Each module defines its own small helpers or inline shifts (Hi/Lo, LowByte, Byte, shift loops), and the math-function table also pulls in the whole generator header. The shared byte extraction should come from one common low-level place, so every frame and table is built the same way and lower layers stop depending on the generator.

In TMathFunction::CreateReadings each sample is rounded with RoundToInt64 and cast to uint32_t. Then an inner loop computes a shift of 8 times either b or w-1-b, chosen by FDirectRdsBytes, and truncates s shifted by that amount into out[b]. The file also includes zugen4/ZuGenerator.h. From what I can tell it does not need that header for these lines, but I still need to check whether anything else in the file relies on it. Other modules carry their own copies of the same idea. Now a shared base header provides ByteOf(value, n), where n=0 is the least significant byte.

I'll collapse the loop body into ByteOf(s, FDirectRdsBytes ? b : w-1-b). This keeps the same byte order and the same truncation, because ByteOf shifts by 8*n and casts to uint8_t. I'm not using PutBigEndian, because the byte order can flip with FDirectRdsBytes and that function only writes most significant first. A test should pin the readings for both settings of FDirectRdsBytes and FDirectRdsOrder, at widths 2 and 4, and include negative samples whose two's-complement bytes must stay unchanged.